Creating a text file over an existing one, or copying a file onto an existing target, wipes the target at once. If the program then fails, or a write fails before any text reaches the file, the old contents are already gone and only an empty or half-written file is left. Copy has the same problem partway through. A created file should keep what it held until its new text actually starts to land, and a failed copy should leave the target as it was. The permissions and owner of the existing file should carry over.

Today CreateText checks that the target is not read-only and not a folder, then opens it through OpenStream with O_CREAT | O_TRUNC. The old contents are destroyed before the caller writes a byte. CopyContents opens its destination with O_WRONLY | O_CREAT | O_TRUNC and streams chunks into it. A read or write error in the middle leaves a truncated target, and nothing restores it. Both paths write straight to the file's own name, and that is the root of the problem.

The stream also promises that each Write goes straight to disk, so text survives a crash. Buffering everything and writing it at Close would break that promise. So I keep the stream unbuffered but write into the target's temporary file. The temporary file takes the target's name with the first successful write, or at Close if nothing was written.

From that rename on, the descriptor refers to the real file and each later call is durable as before. Before it, a failing WriteAll unlinks the temporary file and closes the descriptor, so the target keeps its old contents. The temporary-file plumbing (OpenTemp, TakeOverAttributes, PutInPlace) already fits the whole-file writer the profile disk needs, so it belongs in a shared posix header rather than here.

Publishing has to happen exactly once, so Publish exchanges temp_ to empty before calling PutInPlace. PutInPlace removes the temporary file itself on failure, so no stray file is left. Close can now fail because the rename may fail, so it throws the errno as a VbError after closing the descriptor. The destructor must swallow that VbError rather than let it escape. A stream dropped without Close still publishes what was written.

A few edge cases need care. If the first Put writes fine but Publish fails, the descriptor stays open with temp_ cleared, and a later Close just closes it. A lossy ANSI conversion throws kInvalidCall in Ansi before Put runs, so the target is untouched at that point. A subsequent Close would still publish an empty file. OpenTextForAppend keeps writing to the file itself with O_APPEND, so the OpenStream helper loses its reason to exist. I inline the open there and pass no temp or target.

CreateText must call TakeOverAttributes so that recreating a file keeps its mode and, where allowed, its owner. If that fails, I close and unlink the temporary file and report the error. For CopyContents the same holds. I take over the target's attributes first, copy into the temporary file, apply the source's read-only attribute and time stamps as before, then PutInPlace on success or unlink on error.

The Win32 stream and the in-memory file system should get the same semantics so tests agree across platforms. That probably needs a matching temp-file helper on Windows. Tests should pin down several things. After CreateText over an existing file and before any write, the old contents are still readable. After the first Write, the new text is in place, and closing with no writes leaves an empty file. Permissions carry over to the recreated file. A stream destroyed without Close still leaves its text. A copy that fails midway leaves the destination unchanged, with no leftover temporary file beside it.